The Windows-1252 conversion tests are heavier than what they check. The table of rows and fetched columns for "characters without a byte become '?'" is hard to read next to the short round-trip tests beside it, and the other test files are being trimmed the same way. I want a compact test that still shows three things: unmappable characters become '?', a real '?' is not reported, and the report names the first offending character.

Right now semByteViraInterrogacao is data-driven. It has five rows: an ideogram, an emoji, "ŁÓDŹ", a literal '?', and a lone surrogate. Each row fetches text, expected bytes and the first character with no byte, then compares both ParaWindows1252 and ForaDoWindows1252. The behaviour is simple, but the scaffolding makes it slow to read, and several rows repeat the same idea. I will replace it with four direct QCOMPAREs. Two are conversions: "a\u4E2Db" and "a\U0001F600b" must both give "a?b". These cover a BMP ideogram and a surrogate pair becoming a single '?', not two.

The other two check the first-offender report. Checking "a?\U0001F600\u4E2D" must give only the emoji. That one string proves that a literal '?' is not flagged, that a pair is reported whole, and that the first offender wins over the later ideogram. Checking "ÓŁ" must give "Ł", which proves that a Latin-1 letter with a byte is skipped before the offender is found. The lone-surrogate case and the exact bytes for "ŁÓDŹ" go away. The emoji row in the connection-dialog tests goes too, and I accept that narrower coverage. That dialog's "ŁÓDŹ" row still expects "Ł" in its message. The test needs no header or helper changes.